In the creature powers window, clicking Memorize on a spell in the known-spells list slides the list sideways when the current cell is in the spell-name column, and the level and number columns go out of view. Memorize should leave the list where it was.

The known list, grdKnown, has three fixed-width columns: Level at 36, Num at 40 and spellName at 170. At the window's first size these probably sum to more than the viewport, so the list has a horizontal scroll range. When Memorize brings the current row back into view and the current cell is a name (as clicking a name makes it), the view scrolls to show that cell and the list shifts left. I want the columns to fit with no horizontal range at all. Then there is nothing for the scroll to move, rather than chasing it in the Memorize handler.

My plan is to shrink the name column to 150 and turn on stretchLastSection on the horizontal header, which needs the QHeaderView include. The name column then takes any extra width when the window grows, and the fixed sizes still fit at the first size. A test should show the window, make the current cell the last column on a spell located by Spell_id, and click Memorize. It should then check that the horizontal scrollbar's value and maximum are both 0 and that the spell's use count went to 1.